Each time the application starts, the main window opens empty, and the user has to go through the storage browser again to get back the syndicate they were working on. The window should reopen, on the next start, the syndicate that was last stored, fetched or created.

Today the window header declares storeRows, showStorageBrowser and loadChosenStorage, so loading probably happens only through the browser's chosen entry. Nothing records which syndicate was in use, so a restart forgets it. I want the actual file-loading step pulled out of loadChosenStorage into something that takes a directory and a file name. Both the browser fetch and the startup reopen can then share it and behave the same way. It should return a bool so the reopen can quietly give up if the file is gone or unreadable. I am adding std::filesystem and std::string includes for those signatures.

I also need a small helper that records the file name whenever a syndicate is stored, fetched or made. Those three paths, and the window constructor that calls the reopen step, still need checking in the source file. The odd name pul1lgr in the comment is unclear to me. I will keep the wording but confirm what storage format it refers to. A test should pin down that storing and then restarting loads the same syndicate. It should also check that a missing remembered file leaves the window empty without an error.